The formatted checkpoint file's second line always names the SCF's method, even when the file's "Total Energy" and gradient belong to a CIS, TD-HF, TDDFT or ONIOM result. Line 2 should name the method that energy and gradient come from, such as "RCIS", "RTD-B3LYP" or "ONIOM", so readers of the file are not misled.

Today ssFinish copies the excited state's energy record 501 into the checkpoint file with tochk, and Oniom does the same for the extrapolated energy. Record 637, though, still carries the method the SCF wrote, so line 2 says RHF or RB3LYP beside an energy that isn't the SCF's. I'll pair each of these tochk calls with a rewrite of that method field. Rather than spell the name out inline at the call site, I'm declaring a small helper, exmeth, next to CISS2 in this header. It builds the name from the shell kind (R when ShellKind is 0, otherwise U), the Kohn–Sham functional if there is one (TD- or TDA-), and whether the run is RPA or MP2 (TD-HF, CIS-MP2, or CIS).

Edge cases: in ssFinish I only rename when word 42 is 1.0, meaning an excited state was requested. If word 46 is nonzero, the SCF did not converge and the refusal to format the file names the SCF's method, so I leave it alone. The test should pin the first two tokens of line 2 for each job: Force RHF, SP RMP2, Force RCIS, SP RTD-HF, SP RTD-B3LYP, Force ONIOM.